When another program shortens or empties a data file while this window has it open, saving merges the file's changes. The merge treats the missing rows as deleted on purpose and drops them without a word, so a truncated file can silently cost the user data. Missing rows should be kept by default. Before saving, the user should be told how many rows are missing and shown a few of them. They should then be able to keep those rows, remove them, or cancel the save.

Today `plan_row_merge` handles a date that only the file changed by taking theirs when the file still has the row. Otherwise it takes neither and counts it in `removed_in_file`. A row the window read and still holds unchanged therefore disappears whenever the file lacks it. A truncated file looks exactly like deliberate deletions, so the merge can't tell the two apart on its own. Instead of guessing, I'll take mine for such rows and mark each one `lost_in_file`. Callers then ask the user and drop the marked rows only if the user says so. Rows absent from both sides still take neither. The question shows the count with thousands grouping, lists at most five dates with their values, and ends the list with an ellipsis when there are more. Keep is answer 0 and is the default when nothing can be asked.

The test needs a plan it can mutate. It should pin down three things. Before dropping, the lost 2025-01-01 row heads the merged grid. The question text is exact. After dropping, the grid matches the old expectation. The tsets save path asks this question before the conflict questions, and Cancel there saves nothing.